The progress line's "time left" is wrong for used-only copies. It assumes every byte of the range costs the same, but free clusters are skipped almost instantly. The estimate should come from the bytes still to be read, at the rate of reads so far, so the countdown stays believable.

Today the terminal progress works out time left as elapsed × (1 − fraction) / fraction over the range. For a used-only copy, large stretches of free space count as progress without being read. So the fraction leaps across skipped clusters, and the estimate swings. The layer already knows what it has read (Result().readBytes) and, given a range size, how much it still has to read (BytesToRead). The progress code needs a way to ask for those figures without depending on UsedOnlyServices itself.

In this file I add a small adapter, UsedOnlyReadAccount. It takes the layer as StorageServices, casts it to UsedOnlyServices, and returns a callable that maps range bytes to a ReadAccount {read, toRead}. The caller must pass a layer that really is UsedOnlyServices, probably at the place where the layer is built. The reference it captures must also outlive the progress display. That wiring still needs a look. On the terminal side, read is counted from when the clock starts. If toRead is 0 the line shows zero time left. If read is 0 it shows no estimate. Tests should pin down SecondsLeft's cases, and check that read plus toRead equals the total readBytes at every block.